The calibration-by-ear wizard plays its tone 10 dB louder than the hearing test plays the same hearing level. With no reference audiogram the tone is at -60 dBFS, and a known threshold T plays at T - 60, but a calibration by ear should use the test's own scale, where T dB HL sounds at T - 70. Because of this gap, every test run on such a calibration reads 10 dB high. The wizard's tone for a known threshold should match the test's level for that threshold. The highest threshold it accepts should be the test's ceiling, 70 dB, and the error message should say so.

Today the wizard sets its tone at the known threshold minus 60 dBFS. A user without a reference audiogram hears -60 dBFS, a known threshold of 60 plays at full scale, and anything above 60 is refused with ThresholdTooHighText. The test uses a different mapping. With a calibration by ear (LevelOffset 0) it plays a hearing level through InternalLevel, so T dB HL sounds at T - 70, with full scale at CeilingHL. The user adjusts the sliders until the wizard's tone sits at their threshold, but that tone is 10 dB louder than the test will later play the same level. The stored positions are therefore off by 10 dB, and every audiogram taken with them reads 10 dB high.

I could change the offset constant in the wizard from 60 to 70. That would keep two copies of the rule, though, and they could drift apart again. A cleaner fix is to compute the tone level for a known threshold through the test's own InternalLevel, in a small helper (KnownThresholdToneLevel), and to tie MaxKnownThreshold to CeilingHL. Then "plays at full scale" in the wizard and "the test's ceiling" are the same thing by construction. The German message in ThresholdTooHighText names the limit in two places, and both have to say 70. The ToneLevel comment should read "known threshold - 70", and the comment on the helper should record why the two levels must agree.

For edge cases, a threshold of 70 now plays at exactly 0 dBFS and 71 is refused with the too-high text. Negative thresholds go further down: -10 plays at -80. Text that is not a whole number, empty input and overflowing input still get the "keine ganze Zahl" message. When the field is hidden (no known-threshold mode), its contents must still count for nothing, so the tone stays at -70 whatever is typed there. The ear rule does not change: the tone sounds only on the page's ear.

The tests should pin the new mapping at several points: -70 without a reference audiogram (with and without a hidden value), 0 dBFS at 70, -80 at -10, and -45 at 25. The refusal case moves from 61 to 71. The Enter restart check, which measures the peak of the resubmitted buffer, moves from -30 to -40. The end-to-end calibration test that clicks through the pages also expects ToneLevel to be -70 and needs the same update. I should probably look for any other place that still assumes the old minus-60 level.